The allocation-refusal tests cover opening schemes, but not creating one, switching a data set between long and short file names, moving a scheme's file while a frame is open, or adding a scheme by kind. A refused allocation on any of these paths could leave a half-made scheme on disk, a stray placeholder file name, an unwritable frame or a wrong kind count, and nothing would catch it. Those paths need the same coverage. When a check fails, the message should also say where in the sources each error entry was raised, so a failure can be traced quickly.

The refusal tests drive an operation through `RefuseEachInTurn`, which refuses each allocation in turn and then checks what is left. So far only opening is covered. Creation (`CreateGrid`, `CreateDiscrete`, `CreateParticle`), `ChangeFileNameFormat`, `MoveFile` inside an open frame, and `AddScheme` all allocate names and bookkeeping. A refusal part-way through each could leave state behind that later calls trip over. I want one test per path that states what a refused run must leave and what a run that goes through must leave.

For creation, the strongest claim is "no trace". I first create the second scheme in a prepared data set with no refusals, write it with `DefineAndWrite`, and record its file name, the data-set file's contents, the directory listing and the netCDF header. For each refusal, a refused run must return null, leave an entry on the data set and keep `GetNumSchemes` at 1. After `KillErr`, a retry must produce the same scheme. A run that goes through must hand back a valid, error-free scheme that `OpenScheme(1, -1)` returns. Both outcomes must end with the same file name, contents, listing and header. I use a deliberately long base name so that forming file names actually allocates; otherwise the name path might never be refused. Grid, discrete and particle go in as parameter cases, each with its own point count.

Comparing contents alone could miss leftover variables or attributes from a failed attempt that the retry reused. So I compare the header too. Running ncdump for every refusal would be slow. Instead I read it through netCDF's own calls: each variable, plus the globals at `NC_GLOBAL`, with type, dimension ids and attributes. Non-character attribute values go in as bytes. I size the buffer at eight bytes per element plus one, which covers the widest types, and the vector is zero-filled, so the trailing bytes of narrower types come out the same every time. Character attributes go in as text.

The name-form change renames the data-set file first, so its name tells which form a refused run ended in. I can't demand that the listing match the full change. I can demand that no file name contains the blank placeholder "[ ", and that the data-set file, found whatever its name form, still reads as before. An error entry is required only once the data-set file has been renamed, because a refusal before that may leave nothing to report. For `MoveFile`, I only check that the open frame still takes values, a new time stamp and its end, and that the output shows two frames and the written 7.0 values. For `AddScheme`, I read `NumberofSchemes` and `NumberofDiscretes` back with `nc_get_att_short`, and both must match whether the scheme was added.

Failures across this many refusals are hard to place from the message text alone. So I append each entry's source file and line from `holder.Errors()`. That probably needs a non-const holder, since those accessors may not be const, so `Entries` takes a plain reference. That is worth confirming when it compiles.

On the library side, `OpenScheme` currently deletes a scheme that failed to open, and the scheme's error list goes with it, leaving the caller no reason. Before deleting, I copy the scheme's newest entry and its code, with 44 as the fallback code, and raise it through `ErrorHandler` when the text is non-empty. Whether creation, renaming and moving need similar fixes is something these tests will show.